The DWG reader, the DXF reader and the DWG sniffing check each turn a failed file open into OdError_FileNotFound or OdError_CantOpenFile with their own copy of the same switch. These three must keep reporting identical errors for missing and unreadable files. Keep that mapping in one place so it cannot drift between readers.

Today FileBytes::open returns an OpenResult: kNotFound, kCannotOpen or kOk. odDwgReadFile, odDxfReadFile and isDwgFile each convert the OdString path to an OdAnsiString, call open, and switch on the result. They throw OdError_FileNotFound(path) or OdError_CantOpenFile(path), or carry on. The three copies match now, but the readers promise these errors (57 for not-found), and a fourth caller or a new enum value would need every copy edited.

I'll add a member to FileBytes that takes the OdString, does the conversion and the switch, and throws. It goes next to open() rather than in a helper somewhere in the readers, because all three callers already hold a FileBytes. This means the header pulls in od_string.h and the source pulls in od_error.h. I'm keeping open() itself non-throwing with its std::string signature, so callers that want the plain result can still get it. I'm leaving out a default in the switch so the compiler can flag a new enum value. Tests should check that each entry point still throws FileNotFound for a missing path and CantOpenFile for a directory or an unreadable file.